The comment above `CEventTransfer::WriteRows` explains why the export counts the rows and then reads them separately instead of in one transaction, but its case is incomplete and overstated. It needs to give the actual reasons, so that nobody "simplifies" the export into a single transaction.

`WriteRows` writes the header count first, taken from `rows.RowCount()` just before the rows are read. When that differs from what was actually written, it sets the header to the rows written. The comment says a single transaction "would not serve on either engine", but its first reason only applies to PostgreSQL, where each statement gets its own view unless the transaction is REPEATABLE READ. It also leaves out the strongest reason: a cancel stops the export partway, so the header has to be corrected afterwards anyway, however consistent the count was. And a transaction on the shared connection would hold back more than the timers' reminder scan. It would hold back any other writer on that connection for the whole export.

So I am rewording the comment only. I drop "on either engine", add the cancel point, and widen the blocking point to every writer on the connection. The code's behaviour stays the same.

The forward read elsewhere no longer selects the key, which doesn't affect this reasoning. A test should check the header after a cancel and after a row is inserted or deleted by another connection mid-export, if one doesn't already.